The clock mode cannot switch web radio on or off, although it can already switch FM radio and the playlist player. Separately, the tray menu's anchor lookup picks the wrong button corner whenever a skin orders its buttons differently from earlier skins or leaves a slot unused.

ButtonCorner currently takes a slot index and returns btn[index].left/top after a bounds check that rejects index 0 and anything past the array. Skins fill the slots in file order, and a slot a skin does not use keeps the position from an earlier skin. An index therefore does not reliably name a button. I want to look it up by command instead: scan from slot 1, skip buttons that are not visible, and return the first one whose code matches. If nothing matches, the result stays 0,0, as it does today. The parameter is renamed to code in the header to match. Callers that pass indices need a look and must switch to passing command codes.

For web radio, the clock needs a switch next to FmRadioSwitch and PlaylistSwitch, built around WebRadioMode. The switch has to be constructed after webRadio_ and before clock_, so I reorder the members and the construction to match, and ClockLinks gains a fourth reference. Tests should check the lookup by code, including a hidden duplicate and no match, and that the clock drives web radio.